The test where a process-count limit (pids.max) is lifted after launches fail is flaky. It expects the platform to be stopped exactly once. But launches that fail while no application is counted in may each stop the platform early, so the exact count varies. The test should instead confirm the end state: every application that reported running also reported stopped, the remaining-app count reaches zero, and the platform's last status is stopped.

Today the test lifts the limit by writing "max" to the cgroup's pids.max, opens the gate file, and then waits up to 20000 ms for `sim.platform_stops()` to equal exactly 1. That count depends on timing. While pids.max is still low, each failure can happen while nothing is counted in, and each such failure may stop the platform on its own. The total can therefore be more than one, and then the wait times out. The exact number does not matter. What matters is how the run ends.

I'll generalise the counter behind `reported_running` into a helper, `reported(sim, status)`, that counts set_app_status payloads whose fourth field matches any given status. `reported_running` stays as a thin wrapper over it. The test then waits until the number of "stop" reports equals the number of "running" reports. Next it checks two things: the last daemon log line containing "app剩余：" is the zero-remaining banner, and the last set_platform_app_status payload says "stop". Together these show the platform stopped last. Since `platform.last()` would be undefined on an empty list, it probably needs a non-empty check; the logs condition already guards its own list.